Several accounting tests each build their own fixture model with a loop that fills an Inbox with numbered "Mail i" messages whose body is "Body". Copies of the same setup drift apart and add noise. The tests should share one way of building this common start while producing exactly the same model.

MailModel in this test builds a qvfix::Model by hand. It adds an Inbox, pushes kInbox mails named "Mail 0" onward with the body "Body", then adds an Archive subfolder holding one mail, and then a top-level Sent Items folder. The other accounting tests (TenMails, Mails) repeat the same Inbox loop with their own count. I am putting an InboxOfMails(n) helper in the shared test header next to ScanEngine and SettingOf, and having each test call it. A general fixture builder with options for extra folders would do too much, since each test adds at most a folder or two afterwards.

Here the helper returns the model, and I need a reference to the Inbox to hang Archive under it. The helper adds only the Inbox, so m.folders.front() should be that folder. I should check that AddFolder appends to folders and that Model has no other default folder. Because MailModel builds the same model as before, the existing assertions on folder and message counts should still pass without changes.